When a part window (such as the arpeggiator) that a program edit window opened closes, it reports only to the library window that owns it. The program edit window keeps a stale pointer to it and may later reuse or close a window that no longer exists. The program edit window must learn of the close too. Likewise, an edit window taken down unasked must still close its parts and leave its owner.

A part window's owner is the library window, not the program edit window that opened it. So on close it calls the library window's ForgetDependentWindow. As far as I can tell, that handler only clears its own records, such as the program edit window registered by SetProgramEditWindow. The edit window's ForgetDependentWindow, which nulls the matching part slot, is never reached. I won't re-parent part windows to the edit window, because ownership is probably tied to the frame. Instead, the library window's ForgetDependentWindow should pass the call on to each program edit window it holds. That keeps one path for notices about closing windows.

Forgetting a part must not be mistaken for forgetting the edit window itself, so the edit window stays registered. The test should use a recording edit window that captures forwarded calls. It should check that the edit window received exactly the part, and that GetProgramEditWindow(4) still returns it. At the end it should unregister the stack-owned window. Separately, CProgramEditWindow needs a DestroyLayers override that closes its dependents and tells its owner it is going.